The plugin's tests and screens spell error types and reply events as bare numbers such as 2001, 2011 or 3006. A reader has to know the table by heart to tell a refusal from a reopen request, and a comment like "Reopen (2011)" can drift from the code. The codes should be named in one place, with what each means, and used by name everywhere, starting with the session flow tests.

The flow session tests build their failure cases from literals. The init and login table uses 2001 for a refusal and 2011 for a reopen request. The fresh-session test plays an init error of 2001. The comment above the table explains the reopen case as "(2011)". Nothing in the code ties 2001 to "the server said no" or 2011 to "reopen needed". The same literals are repeated in the card flow tests, the error table and the entrust screen's screenHandlesErrorType. The new QVMPErrorType and QVMPEvent enums in the command header name each value and document some of them. kErrorRefused is 2001, with its own text for "resp" that is neither "00" nor "21".

In this file I replace each 2001 with kErrorRefused and each 2011 with kErrorReopenNeeded. I also reword the comment so it names the constant, not the number. The enums are plain unscoped enums with a long underlying type. So they still fit the Case struct's long errorType field and qvtest::errorStep's argument with no casts, and the values sent to the fake server don't change. I should check that the header declaring the enums is reachable from this test's includes, probably through the plugin header it already uses. The test's behaviour must stay exactly the same. The same four cases should each show their message over the splash, and OK should end the plugin with failure. The reopen-after-result test should still get a fresh session on the second init. Any difference would mean a constant was mapped to the wrong value.